The main window opens at a fixed 1150×670 and is centred on the whole screen. On a smaller display, or one with a taskbar, part of it falls off-screen and cannot be reached. It should open fully visible: at its normal size where that fits, otherwise within the free area and resizable.

The port list is read once, so a device plugged in later only appears after a restart. The list should stay current.

The last port, the window's position and the dialogs' folders should carry over between runs.

The password reply should be read in the device's code page.

Today `CentreOnScreen` takes the primary screen's full geometry and moves the window to the centre at its fixed layout size. It ignores the screen's available geometry, so the taskbar can cover part of the window. When the screen is smaller than `kClientWidth`×`kClientHeight`, the window simply overflows, and nothing lets the user shrink it. The port box `cbb9` is a plain `QComboBox` that `FillPortList` fills once from `recognitionserial->ListPorts()`. Nothing from the last session is kept.

For sizing, I want a single entry point, `FitToScreen(screen, available)`, that receives both rectangles. Passing them in makes it testable without a real screen. It asks a fitting helper for a client rectangle and a resizable flag. If the layout fits, the window stays fixed size as before. If it doesn't, I set a minimum of `kSmallestClient` (600×400, enough for the top bar's controls and the tabs), cap the maximum at the layout size, and resize into the available area. Shrinking only helps if the client area actually reflows. So `StackClientArea` puts the top bar, the tabs and the status bar in a vertical layout: the top bar and status bar keep fixed heights and the tabs take the rest. The grids and scroll boxes inside the sheets then scroll. Side panels also need a minimum height set to the bottom of their shown buttons, or a scroll box would clip those buttons instead of scrolling.

Persistence goes in one owned object, `Remembered`, created first in `FormCreate`. `RestoreWindowPos` runs after centring and moves the window only if the stored position, together with the window's size plus a frame allowance, lies wholly inside the available geometry. A position saved on a monitor that is now missing is therefore ignored. `FillPortList` selects the first port, or the remembered one when it is still listed. A `RefreshPortList` step re-reads the ports, and `cbb9` becomes a `TPortBox` so the box itself can trigger that refresh. The exact trigger still needs a look in that class.

For the password reply, I add a `DeviceCodePage` pointer that defaults to the system code page. `Tpasswordverify`'s hooks gain a decoder that reads the raw reply bytes through it, instead of the verifier guessing at the encoding.

Tests should cover several cases. `FitToScreen` with a small available area should give a resizable window lying inside that area, with the minimum and maximum sizes in force. With a large area it should stay at the fixed layout size. A remembered position should be rejected when the window would leave the screen. Since shrinking and restyling can clip text, a separate check should confirm that grid headers, cell texts and settings-list items still fit under the window's font.